In the string grids, selecting a block of cells while a cell is being edited does not work as a spreadsheet user expects. Shift with the arrow keys, or a Shift+click, starting from the edited cell should select the range and close the editor, so that Ctrl+C copies the whole block as tab- and newline-separated text rather than the editor's own text. A mouse drag that starts on the open editor should select cells, not characters. Enter should commit the value and move down one cell, where the new editor opens. A click inside that editor should place the text cursor at the click point.

Today `editorWanted()` keeps an editor open whenever the view has focus and neither `mouseSelecting_`, `keyboardExtending_` nor `leaving_` is set. Once a cell has an editor, that editor holds the focus, so it keeps the key and mouse events. Shift+Down, Shift+Right or Ctrl+C typed into it act on its text, and a drag across it selects characters. The only on-screen check of Return commits "42" and waits for an editor to be open again. It never checks that the current cell moves down, so that behaviour is not pinned down at all.

The view needs a state for "a range is selected" that keeps `editorWanted()` false, and `currentChanged` has to clear that state whenever the current cell moves by an ordinary step. For Shift+click, `mousePressEvent` has to commit and close the open editor before the base class extends the selection. A model-level copy that somehow reads through the editor is the alternative the code suggests, but it fights the focus: as long as the editor is alive, Ctrl+C goes to the QLineEdit and copies its text alone. Closing the editor and moving focus to the view is simpler and matches what a drag over the cells already does.

A drag that starts on the editor never reaches the viewport. So the editor has to hand its moves to the view, which selects from the current cell to the cell under the pointer. That range should keep to the editable cells, clamped at `FixedRows` and `FixedCols` the way a drag over the cells is. On release the view commits the editor. If the drag ended back on its own cell, the editor stays, so an ordinary click into it still places the cursor. Enter gets its own path: it commits, then moves the current cell one row down with ClearAndSelect if there is a row below. A click inside the fresh editor, whose text opens fully selected, must place the cursor rather than keep the selection.

The fixture needs a change too. The window is now expected to start typing in the first editable cell (the main-window tests check that), so a grid may already be editing when a test begins. I will move focus to the `after` widget in setup, so no cell is being edited until the test clicks one. The keys test then no longer needs the Return prelude, and Return gets a test of its own.

One edge case is the bottom row, where Enter has nowhere to go and only commits. Another is a drag that stays within one cell, where the editor must survive. A Shift+click with no editor open should behave as before. The flag has to be cleared on plain navigation, or no editor would ever open again after a block selection.

The tests should pin the clipboard text exactly for each route. Shift+Down then Shift+Right from (1,1) gives "1,1\t2,1\n1,2\t2,2". A Shift+click from (2,1) to (1,3) gives the three-row block. A drag from the editor at (1,2) to (2,3) gives "1,2\t2,2\n1,3\t2,3", and no editor is open afterwards. For Enter, the test checks that the value is committed at once, that the current cell becomes (1,2), and that an editor reappears. A click near the editor's left edge followed by typing "x" should then give "x1,2".